When a pause menu or another screen is pushed over a level, the level's heads-up display pictures still draw underneath it. This clutters the screen on top. While the level is paused they should be hidden, and they should reappear when it resumes. A picture that the level had hidden on its own must stay hidden.

Right now BaseLevel::Pause only calls PauseAllObjects, and Resume only calls ResumeCurrentStateObjects. Being inactive probably does not stop an object from being drawn, so the level's GUI objects keep rendering under the pushed screen. In Pause I'll look for objects that belong to the current state, have a CT_GUI component and are not already marked OBJ_SKIP_DRAW. I'll set that flag on each one and remember it. Resume then clears the flag only on the objects I remembered. That keeps a picture the level hid for its own reasons hidden after resume, which a blanket "clear OBJ_SKIP_DRAW on all GUI objects" would get wrong.

Objects can be destroyed while the level is paused, so I'll store them as GameObjectHandle and call Refresh before touching them, rather than keeping raw pointers. I'll clear the list in Pause right after PauseAllObjects, and again at the end of Resume. Pause also has to cope with a missing objectManager. The header needs the vector member plus the vector and handle includes. The existing pause test should check three things: a level picture gets OBJ_SKIP_DRAW on pause, it loses the flag on resume, and an already-hidden level sprite stays hidden.